The diagnostics window keeper takes the whole application context, even though it only touches a handful of parts: the station line, the comm layer, the communicator, the controller lists, the app state, the clock, settings, messages and the station. This hides what it really depends on, ties it to the full context header, and makes it hard to build or test on its own. The main window and the operator window keeper are being moved off the context in the same way. The diagnostics keeper should say exactly which parts it needs and get only those, with behaviour unchanged.

Right now OknaDiagnostyczne is built from fmGlowny and a Kontekst reference, and it keeps the reference as m_k. Every action reaches through it. przelaczKomunikacje uses m_k.linia and m_k.oApp.TrybSterowania. pokazSzukaj fills fmSzukaj::Zaleznosci from m_k.oKomunikator, zegar(), linia, ustawienia(), oRegulatoryZakladu, komunikaty() and stacja. pokazPodglad and pokazStatystyke use oComm, oRegulatory, zegar() and komunikaty(). That is the whole footprint, but the type hides it because it accepts the entire context.

The main window is being changed to take a fmGlowny::Zaleznosci of its own instead of Kontekst. The startup code builds that bundle in czesciGlownego, and it already carries a .diagnostyka group with linia, comm, komunikator, regulatory, zaklad, app, zegar, ustawienia, komunikaty and stacja. So the diagnostics keeper should take an OknaDiagnostyczne::Zaleznosci with those fields, keep it as m_z, and read everything from it. fmGlowny passes its part through when it creates the keeper. I could have left Kontekst& in place and only narrowed fmGlowny, but then the main window would have to hold the context just to pass it on, which defeats the point. The operator keeper gets the same treatment, so the two stay consistent.

The include list changes to match. kontekst.h goes away, and the concrete headers the code now needs come in: clsoapp.h for TrybSterowania and nr_portu, linia.h for LiniaStacji, clcomm.h for statystyka(), and komunikaty.h and ustawienia.h. That last one also serves tekstPolaczeniaBazy and sciezkaPortu, which take the settings.

The coroutine in przelaczKomunikacje needs care. Today it takes `this` as an argument and reads ja->m_k before co_await k.linia.wznow(). If the keeper is destroyed while the resume is pending, which can happen because it is a child of the main window, the code after the await touches only the context it bound before the suspension. Since I am touching it anyway, the lambda should take the LiniaStacji& and Komunikaty& directly. Those parts come from the context and probably outlive the window keeper, though I still want to confirm that against the shutdown order in Start::zamknij. With that, nothing that belongs to the keeper is touched after the suspension point. The rest of the function keeps its behaviour. The early return while a scan runs or outside control mode still re-syncs the "Komun" button from !linia.wstrzymana(), and turning the line off still calls wstrzymaj() directly.

m_z holds references, so the struct must be made of reference members, and the constructor moves it in. The field names have to match the designated initialisers in czesciGlownego exactly, and in that order. Because the context accessors (ustawienia(), komunikaty(), zegar()) are now resolved once at startup, the objects they return must be stable for the application's life. That needs a look in Kontekst, but it is probably true, since the other keepers rely on it too.

For tests, the keeper can now be built with fakes for each part and no full context. A test should cover several things. Toggling communication during a scan, or outside control mode, leaves the line untouched and re-marks the button. A failed wznow shows the port-error message through the passed Komunikaty. That message still arrives even if the keeper is deleted before the resume finishes. pokazSzukaj forwards the port path built from the app's nr_portu and the connection text built from the settings.